When a number conversion or number formatting fails on text that is not valid UTF-16, such as a lone surrogate, the runtime does not raise the error the program expects (type mismatch, overflow or invalid procedure call). It fails on an encoding problem while building the error message instead. The wanted behaviour is that the intended error is still raised, with a readable placeholder in the message in place of the bad text. The overflow message should also quote the text, like the other messages do.

Right now `not_a_number`, the overflow branch of `text_to_i4` and the pattern check in `format_number` all build their messages with `to_utf8`. The POSIX platform code catches `EncodingError` around `to_utf8`, which tells me it throws on invalid UTF-16. So a bad string makes the message construction throw, and the caller never sees `TypeMismatch` or `InvalidProcedureCall`. `format_number` is the clearest case. Its check only accepts patterns made entirely of `u'0'`, so any pattern holding a lone surrogate reaches the raise directly. The overflow path probably only receives text that `text_to_r8` has already parsed, but I want all three messages to build the same way. Today the overflow message also leaves the text unquoted.

The POSIX platform already has a local `quoted` helper for exactly this. It wraps the text in quotes and falls back to "(a text that is not valid UTF-16)". I won't copy it a second time. I'll move it into a shared `runtime/core/message_text.h` as `quoted_for_message`, delete the local copy, and update the two platform call sites to use the shared one. Tests should check three things: a lone surrogate passed to `text_to_r8` raises `TypeMismatch`, an invalid pattern with a surrogate raises `InvalidProcedureCall`, and both messages carry the placeholder text. They should also check that an out-of-range value raises `Overflow` with the text quoted.